The expense form's sheet shows its title twice. The sheet's own heading ("Ajouter une dépense" or "Modifier la dépense") sits above the form's own icon-and-title heading, which already names the form. The sheet's heading should not be drawn, so the form reads with one title at the top.

In runExpenseForm I build the sheet with expense_ui::expenseDialog, passing a title that depends on whether I'm editing. I then set the object name and a sheet height of 660 before creating the ExpenseFormModel. The form below it has its own heading with an icon and a title, so the same name appears twice. The old LedgerDialog built a QLabel named "dialogTitle" for its heading. That dialog is now moving onto DialogSheet with the title passed to its constructor, so the sheet probably creates a label under that same name, which needs checking.

I don't want to drop the title argument. The window title still needs it, and other sheets rely on the visible heading. So I look up the child QLabel named "dialogTitle" and hide it, guarding against it being absent. Hiding keeps the title in place for the window, and only this form loses the visible heading. A test should check that the expense form's "dialogTitle" label is hidden while the form's own heading stays visible, in both add and edit modes.